Emulator threads for the rhun nop kernel, and for kernels in general, are each pinned to a single CPU. The CPUs are taken from the highest-numbered CPU downwards, skipping the launching thread's CPUs. That rigid placement can land a thread on a core that another program's busy worker holds, and the scheduler cannot move it away. Emulator threads should instead be free to run on any of the process's CPUs except the launcher's, or on all of them when the launcher may use every CPU. The test should check this for each kind of launcher.

Right now the library reads the process's CPUs once, at load, highest first. For each launch it builds a list of those CPUs without the launcher's. As each emulator thread starts, it takes the next entry from a global round-robin counter and pins itself to that one CPU. The current test reflects this. A worker pinned to every CPU but the case's core launches four blocks. The test then requires each of the four "rhun nop" threads to have an affinity of exactly one CPU, outside the worker's set and inside the process's.

The trouble is the one-CPU pin. If another program's worker is busy on the chosen CPU, our emulator thread competes with it there and the scheduler cannot help. The wanted rule is a set, not a slot: the process's CPUs without the launcher's, or the full process set when that leaves nothing. Every emulator thread of a launch then gets the same affinity, and the scheduler spreads them. I could keep the round-robin and only change the fallback, but that keeps the pinning that causes the problem. So the library side becomes cpu_set_t arithmetic, and the vectors, the find calls and the next_cpu counter go away.

For the test, the natural shape is a table of three launchers, each with its expected emulator affinity. The first is a worker on every CPU but the case's core, whose emulators may use only that core. The second is a worker pinned to the case's core, whose emulators get all the others. The third is a thread on every process CPU, whose emulators get the whole process set. Because the expected result is a set, the check is simple: cpus_of(tid) must equal the expected vector, compared whole. cpus_of returns CPUs lowest first. I'll switch it to uint16_t, because pinned_cores and the helper that lists CPUs other than the core speak uint16_t. I also need that helper, cpus_but, and a launch_from that runs a callable on a thread with a given CPU list. Both belong in the gpu_test support and need writing or checking there. With those, the <algorithm> header is no longer needed in the test.

Edge cases: with fewer than two CPUs the test still skips, and the library, having nothing left after removing the launcher's CPUs, falls back to the full process set. The third row is exactly that fallback. I should confirm that the process CPUs captured at load match what cpus_of(0) reports in the test. They should, because both are read before any pinning.

Running three launches in one test means each kernel has to end before the next starts. Otherwise the thread-name scan would see six threads. After each row I raise the stop byte, synchronize, and lower it again. I'll cut the blocks to two, with 32 per block. Two emulator threads are enough to show they share the same affinity, and fewer threads running beside other cases means less disturbance while we wait for them to appear. The count check becomes an EXPECT so that one row's failure doesn't hide the others. SCOPED_TRACE labels each row.

Finally, the header comment describing kernel placement has to be rewritten. It should say emulator threads may run on any process CPU but the launcher's, and on all of them when the launcher may use every CPU. The comment in the test that says threads are named once "pinned" should say "placed".